When a peer whose mission has finished, and who therefore holds no aircraft, asks for a second aircraft, the server still creates one and hands it over. Such a request should be ignored: a player with no aircraft of their own has nothing to fly beside.

Right now HandleSecondAircraftRequest checks only the upper bound. It returns when peer.aircraft_identifiers.size() is at least MAX_AIRCRAFT_PER_PEER. Otherwise it calls CreateAircraft, pushes the new identifier, and looks up its record in aircraft_records. A peer with an empty list passes that check. So a player whose mission has ended, and whose identifiers are presumably cleared at that point (worth confirming where the list gets emptied), can conjure a "second" aircraft with no first one.

The smallest fix is to also return early when the list is empty, in the same guard that already exists. That keeps the handler's silent-ignore behaviour and adds no new reply message. I'll add a short comment saying why an empty list is rejected. A test should cover three cases. A peer with no aircraft gets nothing and CreateAircraft is never called. A peer with one aircraft still gets a second. A peer already at the maximum is still refused.